Job identifiers have no length limit today. A huge `jobId` is scanned character by character, then echoed whole in the error text: "not a valid job id: {id}". So a multi-megabyte request produces a multi-megabyte answer. Ids too long to make a journal file name should also be refused. Overlong ids should be rejected early, and their errors should state the length instead of repeating the text.

Right now `is_job_id_form` rejects only an empty id or one with characters outside ASCII letters, digits and '-'. It has no upper bound. `journal_path` builds its error by concatenating the whole id. The journal is named "{id}.jsonl" and must fit in one 255-byte file name. I'll add a maximum of 249 bytes and check it first, before the character loop, so a huge text is refused without being scanned. For the reason text, one function gives the short length-based message for overlong ids and the existing form for everything else. `journal_path` and the other callers of the invalid-id text should use it. The callers in the dispatcher still need a look.

The tests should pin down several cases. Exactly 249 'a's is accepted. 250 is refused. An embedded NUL is refused, which is worth pinning with an explicit 3-byte string. The existing "../x" message is unchanged. A 50,000,000-byte id yields "Failed to read file: not a valid job id: it is 50000000 bytes long, longer than any job id". The test loops switch to std::string so the long and NUL-containing cases can be listed.